The image-operation message constants have generic names like kOutOfMemory and kBadWidthValue, while some already use an Image prefix (kImageCannotRead). They should be renamed consistently with the Image prefix everywhere they are used, so that they do not collide with other modules and read uniformly.

Besides a missing source, which gives kImageCannotRead, the resize routine reports two failures through imageOpMessage with the "-RES: " tag. One is when the requested size is refused: for kind 2 that means both a and b are not positive, otherwise both are below 1. The other is when prepareResult cannot make the target. These use kBadWidthValue and kOutOfMemory. Other codes in the same family already carry the Image prefix, such as kImageCannotRead, so the bare names stand out and probably risk clashing with similarly named constants elsewhere. I am renaming them to kImageBadWidthValue and kImageOutOfMemory. The message text and control flow stay exactly the same.

This is a pure rename, so every reference has to move together. That covers cut, flip, rotate (scalar, SSE and threaded), blend, composite, difference, and the PNG and JPEG encoders and savers. It also covers kBadCoordinates, kSizesDiffer and kCannotSaveFormat. The declarations themselves probably need renaming too, and I still need to check that. The resize test compares captured stdout against the constant names, so it must use the new names. Its expected output stays byte-identical.